Ticket files are named yymmdd, the course name, the race number and "R.csv". When the code table has no name for a racecourse, the name part is empty. Races with the same date and number at different unnamed courses then get the same file name and overwrite each other. Each course's tickets need a name of their own.

Today `CourseNameForFile` takes only the optional course name. It returns the name as UTF-8 with the path separators stripped, or an empty string when there is none. Every caller builds the ticket name as characters 2 to 7 of the key, then that part, then characters 10 and 11, then "R.csv". An empty name part therefore drops the one thing that tells courses apart. I will give the function the race key and use the racecourse code (characters 9 and 10 of the key) when no name is found. A marker like "unknown" would still collide, and only the code keeps files from different courses apart. Whether the function should also fall back when a name sanitizes to empty is something I still need to check.

The signature change reaches every caller. That means the ticket writers, the bet-file helper, the week-through test, and the test in this file, which computes the expected ticket name from the code table. The test must pass `r.key` so its expected names match what the exporter writes. A test should also cover a course missing from the table.